When a limits file names a channel without its group, such as "Battery Voltage" instead of "Health 2: Battery Voltage", the parser rejects the line with a bare "unknown channel 'Battery Voltage'". The user has to work out on their own that the group prefix is missing and which group it belongs to. The message should suggest the full channel name or names that match, regardless of letter case. Then a near-miss can be fixed at once.

Today `parseLine` resolves the name, tries the derived prefix, and if `channel` is still negative returns "unknown channel " plus the quoted name. It gives no hint even when the name matches the tail of a real channel column. The column names come from `csvColumnName`, which produces names of the form "Group: Channel". So I can walk every channel up to `ChannelCount`, split each column at the first ": ", and compare the part after it with the given name. The comparison ignores case, which lets "comm voltage" find "COMM Voltage". I use `std::tolower` on unsigned char to avoid undefined behaviour on high bytes. The same bare name can exist in several groups, as COMM Voltage does in Health 1 and Health 2, so I list every match, joined with " or ", after a "; name it with its group: " lead. If nothing matches, the text stays exactly the old message, and a column with no ": " is skipped. Lines with a typo in the full name still get the plain message.

I keep this in a separate helper rather than inlining it, so the one-line return stays readable. It needs <algorithm> and <cctype>. The derived-channel branch returns earlier, so it is unaffected. Tests should pin the single-match text, the case-insensitive two-match text with its order, and the unchanged message for a misspelled full name.